The formula dialog has several small usability problems. The two element buttons, which add or remove an item from the formula, show only bare arrows, so users must hover over them to learn what they do. The formula list can be squeezed too narrow to read a field name together with its entity. Two controls in the window share a keyboard mnemonic. The number constant field shows mask blanks and a separator even when it is empty, and it forces typing into fixed slots. Numbers should be typed freely, and only digits in a sensible shape should be accepted.

At present `build()` creates `sbInsert` and `sbDelete` as auto-raised `QToolButton`s that carry only an arrow type. Their meaning, "Ajouter l'élément" and "Retirer l'élément", exists only as a tooltip and status tip. I want the caption drawn beside the arrow. So I set `Qt::ToolButtonTextBesideIcon`, give each button the translated text it already uses for its tooltip, and drop `setAutoRaise`, so they look like real buttons. In the arrows column I set each button's size policy to Minimum horizontally and Fixed vertically. That lets each button grow as the layout allows and never shrink below its caption. I expect this to make the two buttons the same width, because the column's width is set by the wider caption, but the layout still needs a check on that.

For `lbFormula`, I set a minimum width from its own font metrics, about 26 average characters. That is roughly enough for a field token with its entity. Tying it to the font rather than to pixels keeps it right under other fonts and DPI settings.

The mnemonics clash. "&Paramètres..." takes P and "V&ider" takes i, and something else in the window apparently already uses one of those letters. I move them to "Pa&ramètres..." and "&Vider". Then I need to confirm across the whole dialog that r and V are free and that no literal ampersand gets drawn.

The number field `me` is set up by `SetupFieldMask`, which for digits installs an input mask. A QLineEdit with an input mask shows its blank characters and the separator even when it holds no value. So when the field's mask-kind property says `mkNumber`, I clear the mask and install a `QRegularExpressionValidator` instead. The pattern allows an optional sign, up to seven digits, and optionally the decimal separator followed by up to six digits. I take the separator from `FormatSettings().DecimalSeparator` and escape it, because a dot would otherwise match any character. That needs `tools/convert.h` and the two QRegularExpression headers.

`FillPalettes` runs again whenever the selected field changes. For any non-number kind I therefore have to remove a validator left over from an earlier number field. Otherwise text or date input would be rejected. I clear it with `setValidator(nullptr)` and then delete the old one. I create each validator parented to `me`, so if one number field follows another, a leftover validator lingers as a child of `me` until `me` is destroyed, and the widget owns it. Deleting only after detaching avoids a dangling pointer.

A test should open the dialog on a numeric field checked in a query and assert the following. Both element buttons are visible, each is at least as wide as its caption's advance, and their texts are the translated captions. The empty number field displays an empty string. The window has no mnemonic clashes and no literal ampersands. Typing "12a,5" yields "12,5", since the letter is rejected. After choosing "=" and pressing Return, the formula reads "= 12,5 ". The message box also gets its own unique mnemonics in another part of the work, but that is separate from this dialog.